The MainWindow command handlers are still named after anonymous controls, such as RadioButton6Click, SpeedButton13Click, Button25Click and FormCreate. Nobody can tell what a handler does without tracing its wiring. Each handler should be named for the action it performs, so the code can be read and tests can drive it clearly.

In the weighting feature file, RadioButton6Click resets ws_.weights to 1.0 for every measured point, enables the pointWeightTool command and then calls SpeedButton13Click. SpeedButton13Click just flips weight editing through setWeightEditing(!weightEditing_). Button25Click parses the weight edit box, rejects a missing or negative value, and then replots. weightingButtonClick turns weight editing off and disables the tool. I'll rename these four to customizedWeightingChosen, toggleWeightEditing, applyPointWeight and weightingChosen. Their bodies stay exactly as they are, apart from the internal call to the toggle.

This is a pure rename, so behaviour must not move. I could have renamed only the worst offenders, but partial renaming would leave the header's comment ("named after its control") half true. So the rename covers every slot, the header declarations, the action() registrations in createActions, FormCreate in the constructor and statusBar_message. Anything else that connects these slots, and any tests that call them by the old names, probably needs updating as well. The existing tests should pass unchanged once the references are updated. That proves the rename is behaviour-neutral.